The tray code calls the area where Qt's own icon docks "the XEmbed tray" everywhere, even on Windows, where it is the shell's notification area. It also hands raw Qt activation reasons plus a host kind to the shell to turn into button messages. The naming should say what is meant on both platforms, and callers should receive plain user intents.

Today `qtTrayIsXEmbed()` and `xembedTray()` carry X11 names, yet the Windows build defines them too: one always returns true, the other returns `QSystemTrayIcon::isSystemTrayAvailable()`. Their real meaning on both platforms is "Qt's own icon may be made" and "an area for Qt's own icon is there now". So I am renaming them to `qtIconUsable()` and `qtIconArea()`, and updating the header comments to match. I am not adding a separate Windows path, because the X11 logic stays exactly as it is. It still decides lazily once, refuses while a StatusNotifier host is up or off X11, and prefers the XEmbed selection owner over Qt's lagging answer when it is following. `m_xembed` becomes `m_xembedOwner`, since it watches the selection owner and is not a tray.

Callers have to follow the new names. `Shell::notificationAreaAvailable()` and `TrayIcon::follow()` need them, and so does the icon member in the tray icon. The same rework drops the `Host` enum and `messageFor`, because the icon now emits intents such as opening the window or the menu. A test should pin down that on Windows usable is always true. On X11 it should check that usable stays false while a host is present, and that once it is true the area tracks the selection owner.